The Curvesmith window is only partly there. It has a File menu and a bare status bar, and nothing else. There is no tool bar, no Edit or Help menu, no About box, and no printing. There is no recent-file list, and the status bar does not show the keyboard lock indicators. The window also has no icon. Users expect these from a normal document application. The window should offer the full set of menus and a dockable tool bar, built from the program's resource tables. The status bar should show its message pane alongside the lock states. Files opened or saved successfully should appear in a recent-file list.

Today CMainFrame builds only a File menu. CreateFileMenu walks a fixed table of five commands and looks each one up in res::MainMenu() with a recursive FindMenuItem. It takes each status tip from the string table and connects each action to a member handler. CreateStatusBar puts a single QLabel message pane into the status bar. The caption is a hard-coded "Curvesmith" constant. That gives no room for Edit, View or Help commands, a tool bar, or status indicators. Adding them by growing that table inside the frame would turn the frame into a grab-bag of command plumbing.

I want to move command handling into small collaborators that the frame owns and exposes. CommandActions builds the whole menu bar and the tool bar from the resource tables, and it binds menu prompts to the status bar. StatusIndicators sits in the status bar and is fed by the platform lock states. RecentFiles keeps the most-recently-used list. EditCommands and PrintSupport take the Edit and print commands. CreateFileMenu and CreateStatusBar give way to CreateBars, which makes the menus, tool bar and status bar, and ConnectCommands, which wires the actions to handlers. The header swaps the QLabel forward declaration for QToolBar. It also adds accessors so tests and the app can reach each piece except EditCommands. The caption and icon come from resources: the title is res::kIdsAppTitle, still "Curvesmith" whatever file is open. OnAppAbout shows the About box modally.

There are edge cases. OpenDocumentFile and SaveDocumentAs must put the file at the top of the recent-file list only on success, and a failure must still change nothing. I am also adding kRequestedWidth and kRequestedHeight, 2100 by 1000, as the size ResizeToFitForm starts from before shrinking to fit the form and the screen. The screen limit matters now that a tool bar eats height. Elsewhere, CCurvesmithApp::InitInstance needs to set the organisation and application names before the frame exists, probably so the recent-file settings land in the right place. It should also parse the command line properly rather than taking the second argument.

Tests should pin down the following. The menu bar holds every resource popup. The tool bar exists and is dockable. The indicators reflect injected lock states. A successful open or save pushes the path to the top of the recent list, and a failed one leaves the list alone. The window title stays the app title after opening a file. The initial size never exceeds the available screen geometry.